The player keeps the screen lit at all times, even when nothing is scheduled to show, such as at night or on closed days. Outside scheduled hours it should power the display down, or at least let it blank, and wake it again when a slide's schedule comes back. This saves power and screen wear.

Today the platform bundle gives the sequencer a toolkit, pump, cursor, clock and process, but nothing that reaches the screen itself. The screen-saver hold (KeepDisplayOn on Windows, ScreenSaverInhibit under GTK) is probably taken once at start and never let go. I am adding a Screen interface to platform::Platform with two calls. SetDisplayPower(on, why) powers the display down or up, and it returns false with a reason where the platform cannot, so the caller falls back to a black screen that stays powered. HoldAwake(hold) drops or retakes the idle hold. Keeping power and the hold apart lets the player release idleness even where DPMS or wlroots output power is missing.

In the test fakes, FakePlatform needs a FakeScreen so it still builds. The fake records every hold call in holdCalls, and in powerCalls only the power calls it accepts. It starts with held true, to match the platform holding from the start. A canPowerDown switch, when off, returns false with a reason, which covers the fallback path. The sequencer tests should check power-down when no slide's schedule holds, power-up when one does, and what happens when power-down is refused.